The save dialog is about to offer video and GIF export. When someone picks options the chosen format cannot take, such as a transparent background in MP4, the dialog should refuse right away, before saving starts. It should give the same reason the exporter would give, so the user gets one explanation and never starts a save that is bound to fail.

Today ExportMovie does everything in one body. It derives the format from the path's extension with ExportFormatOf and refuses with the list of known extensions if there is none. It then runs CheckOptions against that format and only after that measures the output size and plays the movie. The dialog needs the first two steps on their own. If I copied that logic into the app, the two sets of wording would drift apart. So I'll lift those checks into a public CheckExportOptions in the media namespace, declare it in the header next to ExportMovie, and have ExportMovie call it first.

ExportMovie then recomputes the format from options.path after the check. Dereferencing it is fine because the check already refused a missing format. The cost is one extra extension lookup, and I accept that to keep the new function's signature plain. I will not return the format through an out-parameter.

Tests should pin these down. A dialog asked to save "clip" as MP4 with transparency on should refuse with the exporter's own message, naming clip.mp4. With transparency off, "clip.webm" should save as clip.webm.mp4 because the type filter decides the extension.